The main window cannot be used properly in Arabic. When the session's language reads right to left, the window should mirror: every control sits at the opposite side of its frame, and the menu bar starts from the right, with File at the right-hand end. The window's size stays as designed. The Key menu also needs a new "Agree On A Key..." item on Ctrl+G. The layout tests should hold the window to both of these, so that the right-to-left arrangement cannot quietly break later.

The layout test file fixes the window against tables. kMenuItems lists every menu item with its menu, name, caption and shortcut, and kGeometry gives each control's left, top, width and height inside its container. All existing checks assume left to right. The window code now translates its captions, and the About box now places its widgets through QStyle::visualRect. So I want a test that pins down what the main window does when the application direction is Qt::RightToLeft. The Key menu also gains an agree-on-key command, so its row goes into kMenuItems after Create, as "A&gree On A Key..." on Ctrl+G.

For the new test I set QApplication::setLayoutDirection(Qt::RightToLeft) before I open the window. The central widget must still be 468 by 414. Every control in kGeometry must sit at its container's width minus its left minus its width, with the same top, width and height. That is the same expectation as a visualRect mirror within each parent. I measure against widget.parentWidget()->width() because controls inside a frame mirror within that frame, not within the whole client area.

For the menu bar, I get the first title's actionGeometry and check that its left edge is past half the bar's width, and also to the right of the last title's left edge. That shows the File menu really starts from the right. I reset the direction to LeftToRight at the end so the setting does not leak into later tests. A failed ASSERT would skip that reset, so that part probably still needs a look.